Several desktop-shell tests each start the program the same way: a tiled entry from a 40x30 coordinate picture and a 100x60 centred entry of one colour. That setup is copied in each test. We want one shared way to do it, so the tests stay consistent and are easier to change.

Today the GNOME and Plasma tests each write a red 100x60 picture, build a local 40x30 `coordinatePicture` tile, save it as tile.png, and call `startProgramWith` with a "TN" line and a "CN" line. Another fixture has its own `startKaleidon` and its own `tile_` member that do the same thing. The tests then need the same tile image again to check pixels with `tiledPixel` and `expectTiledPicture`. So the image has to be reachable from both the setup step and the assertions.

I will put `tile_` on the shared `ShellDesktopTest` base. I will also add a helper that takes the centred colour and starts the program with the tiled entry first. Then the first --next still shows the centred entry and the next one shows the tiled entry. I take the colour as a parameter rather than fixing it to red, so other tests can use the helper too. The centred file becomes centred.png, which is probably harmless, but any test that looks up red.png by name needs checking.

The header must include QImage and the desktop_pixels header for `coordinatePicture`. The subclass's duplicate `tile_` has to go, so it does not hide the base one. Local `tile` uses become `tile_`.

The existing assertions should pass unchanged. That pins down that the order of the entries and the tile contents are the same as before.